When several files convert at once, the status bar cannot describe the run. It is built for one file at a time and shows that file's progress, speed and time left. With parallel rows, it only reflects whichever row reported last. I want the bar and status panels to show the run as a whole: how many files are converting, how many are done out of the total, overall percent, elapsed time and a time-left estimate.

Today the status bar follows one file. Each row start restarts the file clock and shows the row's position. Each progress report sets the bar from that row's barPercent and file size. runCounts only tallies rows by state, so nothing sums progress across rows. With several rows running, those per-file updates overwrite each other. So I want one function, next to runCounts, that derives a whole-run snapshot from the SourceJobs and the elapsed seconds. The queue and window can then show it instead of per-file figures.

A row belongs to the run if it has ended (Done, Failed or Aborted), is Converting, or is checked and still waiting. Unchecked, unstarted rows stay out. I weight progress by each row's edited length (editedProbe durationUs), so a long file counts more than a short one. Ended rows count their full length. A running row counts its positionMs, clamped between zero and its length. If any length is zero or unknown, mixing time and guesses would skew the figure, so I fall back to counting files: done is the ended rows, total is all rows. Percent is integer and clamped to 0 to 100. Time left is elapsed times remaining over done, computed only when both done and elapsed are positive. Parallel work is then captured by the observed rate rather than an assumed one.

A test should pin this down. Take four 5 s rows: one done, one at 2500 ms, one just started, one waiting. That gives 37% and 25 s left after 15 s. Adding one row of unknown length should switch to the file count, giving 20% and 60 s.